When the AppID is registered, the old "LocalService" value is supposed to be cleared first. Today, if clearing it fails, registration carries on silently and reports success. The AppID can then still point at the service that was just uninstalled, and nobody learns why. Registration should stop on that failure, report the real error code, and leave a trace naming the "LocalService" value. A missing AppID key or a value that is already absent should still count as success.

Right now `drop_local_service` returns a bool. It is true when the AppID key doesn't exist or the value is deleted or already missing, and false otherwise. `register_app_id` calls it and ignores the result. After `uninstall_service` succeeds, a failed delete goes unnoticed and the AppID script runs on top of a stale "LocalService" that names a service that no longer exists. The bool also discards the failing HRESULT or LSTATUS, so even a caller that checked it couldn't report why.

I'll make the function return an HRESULT. A not-found result from `open_app_id` maps to S_OK, and any other open failure is passed through unchanged. After `RegDeleteValueW`, ERROR_FILE_NOT_FOUND maps to S_OK and anything else goes through HRESULT_FROM_WIN32, which turns ERROR_SUCCESS into S_OK. The caller then wraps it in `traced(..., L"LocalService value")` and `KV_RETURN_IF_FAILED`, like the script and key steps that follow. I'd rather stop at the first failure here than collect it with the "first failure of a sequence" helper. Carrying on would let the script rewrite an AppID we already know is wrong.

Any other callers of `drop_local_service` need checking, because a bool-style check against an HRESULT would invert the meaning. Tests should pin four cases: a missing AppID key gives S_OK and registration continues; a missing value gives S_OK; a denied delete makes `register_app_id` return that HRESULT without running the AppID script; an open failure other than not-found is returned unchanged.